Loading trash history at start is slow when there are many large sweeps: each stored pairs file is read and copied into fresh memory, which takes most of the start time. The history should load without copying those files, and what was loaded must stay whole while the store later replaces or removes them.

Today readPairs calls readOwnFile, which copies the whole pairs file into a QByteArray. It then drops the magic prefix in place and hands the rest to TrashMap::fromBytes. With ten sweeps of 100,000 files that is some 200 MB copied on every start. A dropped prefix does not help, because the copy itself is the cost. Mapping the file read-only avoids it. The map's lifetime then has to follow every TrashMap built over it, so I pair the view with a shared_ptr keeper that munmaps when the last copy goes away. TrashMap::Data gets a view plus either its own bytes or the keeper. bytes() returns a view, and writeHistory has to build its buffer by appending.

This is sound only because the store replaces files whole by rename and never truncates them in place. I put that limit in the header comment. I use MAP_POPULATE because the caller reads everything anyway. An empty file yields an empty view with no mapping. A test should load entries, save them back unchanged and see the file untouched, then remove the files and check that the loaded maps still read correctly.